When the plan requirements are invalid, planRequirementsFault reports the problem only as a sentence of text. A caller such as a form or dialog has no reliable way to tell which of the four inputs (AQL, LTPD, producer's risk, consumer's risk) is to blame, so it cannot highlight or focus the offending field without matching on message strings. The fault should also say which requirement is faulty, in a form code can compare. When the AQL is not below the LTPD, the AQL should be the one named. The existing message texts must stay exactly as they are.

Today planRequirementsFault returns an optional fault whose only member the tests use is text. The fault cases are an AQL outside the open interval (0, 1), which includes NaN, an LTPD outside (0, 1), a producer's risk or consumer's risk outside (0, 0.5), and an AQL that is not below the LTPD. Anything that wants to act on the fault has to look at the wording of the sentence, and that breaks as soon as the wording changes. I want a typed field, which I'll call requirement, holding a value from a new PlanRequirement enumeration with Aql, Ltpd, ProducerRisk and ConsumerRisk. I'll set it at each place the fault is built and leave text alone.

I prefer an enum over mapping from the message or returning an index into PlanRequirements. An index would tie callers to the field order, and parsing the message is what I'm trying to get rid of. The one case that needs a decision is the AQL/LTPD ordering check, because either value could be called wrong. I'll attribute it to Aql: the message's subject is the AQL, and the AQL is the value the user most likely has to lower. The NaN case should still go through the AQL range check and be reported as Aql. I also need to look for other code that builds these faults or copies them, such as a UI layer, so that each place fills in the new field.

In the table test, each row gets an expected requirement, and the test compares fault->requirement against it, along with the text check and the designPlan InvalidArgument check it already does. I'll bring the enumerators in with using enum PlanRequirement so the rows stay short. That needs C++20, which I should confirm the build already uses. The test should pin down that the range faults map to their own fields, that both ordering cases (AQL equal to the LTPD and AQL above it) give Aql, and that valid requirements still produce no fault.